When you leave a tax return form with Salir, it asks whether to save only if some handler happened to mark the return as changed. Many edits go unnoticed: answers, check boxes, list choices, typed fields, the payment control, a sent copy's order number. Those edits are silently lost. Salir should ask whenever a save would store something different from what was opened or last saved. It should still ask nothing when the user only looks at the return or re-chooses the same answer.

Today AlgunCambio is the only signal. markChanged sets it from each route that knows to call it: boxes, answers, list rows, assistants. CmdCancelar_Click asks to save only when the flag is set, so any entry whose handler forgets to mark leaves the return apparently unchanged. Adding markChanged calls to every handler would be fragile. It would also wrongly flag an answer chosen again, a value changed and changed back, or values written during the opening. So I compare state instead. The model keeps an optional map of the entries as a save would store them, built with entriesToStore. FrmQZNLoad::open takes this snapshot at the end of the opening, and SaveCommand::run takes it after each save. Just before Salir asks, markChangedWhenEntriesChanged sets the flag only when the current entries differ from the snapshot. It does nothing when the flag is already set, while bCargando is on, or when no snapshot exists yet (no return opened).

Existing tests that set AlgunCambio by hand need to take a snapshot first, so the flag alone decides. The benefit-list test should now rely on the comparison. The UI tests should check two things. Every stored entry must make Salir ask. Re-choosing the current answer, or only browsing tabs, must ask nothing.